The per-voice field in Hlas that tracks the last written dynamics level is called posledni_sila. It is the only underscored name among its neighbours (pocetnot, osnova, dalsi), so it reads inconsistently. Rename it to match the file's run-together naming style. The MusicXML output must stay exactly the same.

Hlas keeps posledni_sila, starting at -1, so that Pisar::hlas writes a dynamics direction only when a non-rest element's first note has a different sila from the last one written for that voice. The other members of Hlas are written as single joined words, and this one field breaks that pattern. The fix is a rename to poslednisila. It changes neither behaviour nor the initial value of -1, which is what forces a mark on a voice's first sounding note.

I update the declaration plus the comparison and the assignment inside Pisar::hlas. Other places in the project may still use the old name, for example where a voice is reset between parts or measures, so I should search the whole codebase before building. The compiler will catch any use I miss. A test only needs to confirm that the generated output, especially the <dynamics> and <sound dynamics> elements, is byte-identical before and after the rename.